When a save fails, the planner always tells the user that the current plan is unchanged. It never says what happened to the file on disk, which is what is actually at risk. The message should say whether the old file was kept, no file was created, or the existing file may now be damaged.

Right now FileAccess::writeAtomically returns only an optional reason string. So the planner's failure message can show the reason and then a fixed line saying the current plan has not changed. That line is true but not useful. The user's real worry is the file, and the planner has no way to know whether the write left the old file alone, made nothing, or failed partway through. I want the write to report a reason together with what it left behind, as a WriteFailure holding the text and a FileLeft value. The planner can then pick one of three last lines. Folding the state into the reason text would force the planner to parse prose, so a separate value is better.

In this test double, MemoryFiles, writeFailure has to become an optional WriteFailure. Its own size-limit rejection reports kOldFileKept, because it returns before touching files. The real file implementation and the planner's message code also need updating. The test should loop over all three states and check each exact message. It should also check that the plan, the undo count and the empty file map stay unchanged.